When the program ends without closing its windows, with "Find records" open after a search, tearing down the main window is not clean. The project windows go first, and their records with them, while the search window's result list may still hold those records and be used after they are gone. As the search window is itself torn down, it may also still be asked about its state. The result list should empty as soon as the project window behind its results is destroyed, and the search window should then go with the main window without touching anything already freed.

The search window keeps a result list of records found across project windows, shown in its VST tree view and available through results(). When the main window is destroyed it takes its project windows first, and each project window takes its records with it. The search window is one of the shared windows created with the main window as parent, so it outlives the project windows by a moment. If the result list still points at those records, or if the search window reacts to a project window's end while it is itself being destroyed, it reads freed memory. I still need to look at exactly how the result list learns that a project or its records are gone today. My guess is that it listens too late, or not at all, and that a handler can run on a half-destroyed search window.

I would rather not work around this in the main window's destructor, for example by closing the search window first. That would only fix one ordering, and a project window can also be deleted on its own while the search stays open. The sturdier rule is that the search window drops the results of a project window the moment that window is destroyed. Any handler that fires while the search window is itself going down should do nothing and read none of its members.

To cover both halves, the test runs in two steps. First it shows the main window with the shared windows installed, makes a project with three records and opens "Find records" through the A_SearchRecords action. It searches by keycode "R" and expects three hits and three rows. Deleting only the project window must leave the search window alive with zero rows and an empty results(). Processing events afterwards must not bring anything stale back.

Second, it makes a new project with two records, reopens the search on the active project form and searches again for two hits. Resetting the main window must then destroy the search window, so its QPointer becomes null, with no crash along the way. The scripted questions and the scope guard, which unsets the shared windows and the questions, keep this test from leaking state into others.